Replication studies today report means and half-widths computed over each whole run. A study cannot discount the initial transient, and there is no per-replication table to analyse elsewhere. Users need a warm-up option: either a fixed model time, or MSER-5 chosen per replication. The study's JSON document and text report should say which warm-up was used and where each replication's statistics began. Users also want every replication's indicators, plus the summary, written to a CSV file they name. Merging study parts should keep working, with the parts agreeing on how they were run.

The study writer now emits a document with model, digest, replication count, layout or factor data, then an array of per-replication records (number, draws, stopReason, values), and finally the dependencies or means. Finish returns void and cannot report failure. WriteReport prints a count line and goes straight to the means. Nothing in the document says how the study was run beyond the digest. So a warm-up setting, or anything else the run options mean, is invisible to a reader or to the merge tool.

I'll give StudyHeader an "about" tree for whatever the document says of itself. When present, it is written as the document's first key. HasWarmup is true when "about" is an object with a non-null "warmup" entry. I chose a free-form tree over more fixed fields because the merge side can compare these documents as whole units. It can still allow for what legitimately differs, such as the file's digest after the model is saved again with results. The reader in the merge code has to capture "about" as an object, like layout and factor. It also has to accept a non-negative "warmup" in each record.

In Add, every replication now bumps an added_ counter. If a CSV sink is attached, Add hands it the outcome and that counter. When the study has a warm-up, it records (number, warmup) for the report. This happens before the early return for a missing JSON stream, so CSV and text output work without --json. When "about" is present, each JSON record also gets randomStart from ReplicationStartPosition. When HasWarmup holds, it gets the warm-up time too. Studies with no "about" keep the current record shape.

Finish takes an optional callback that adds to the document after the replication array. That is for things like precision-driven stopping, which the caller knows and I don't. It also takes an optional error string. The CSV summary is written from summaries_ first. If that fails, Finish returns false with the reason and the document is left unclosed. Callers map that to the new CSV exit status. When there is no JSON stream it returns true. I keep default arguments so existing callers of Finish() still compile. They probably need a look to check the new return value.

WriteReport keeps its first sentence but splits the blank line off it. It then states the warm-up. If the rule is a number, it gives the time through CsvNumber. Otherwise it says MSER-5 chose the end of warm-up and appends a per-replication list after the means. The means part moves into WriteMeans unchanged, so factor and indicator layout code need not be touched. I use CsvNumber for the times so report and CSV format numbers the same way.

Tests should pin down several things. A study without "about" must produce the same document and report as before. With a numeric warm-up, the records carry randomStart and warmup, and the report names the time but lists no per-run times. With "auto" (non-numeric), the report lists each replication's warm-up in number order. An attached CSV gets one row per Add, numbered from 1. A CSV write failure makes Finish return false with a message. Merging parts that carry "about" should round-trip warmup values.